The declarations for several exported services say too little about their limits and failures. Turning capture off can quietly lose the buffered bytes when the capture file will not take them, and the caller cannot tell. The pattern search, directory creation, directory clearing and environment lookup also have undocumented behaviour at their edges: long texts, case folding, long paths, and values that do not fit. Callers need a distinct result when capture ends without writing its last bytes, and the declarations should state exactly what each of these calls does at its limits.

Today Func067 has three documented results: VORLEX_CAPTURE_OK, VORLEX_CAPTURE_NO_MEMORY and VORLEX_CAPTURE_BAD_PORT. Its comment covers only the case where the file cannot be opened while capturing, when the buffer holds 65,024 bytes and drops anything newer. It says nothing about what happens when capture is turned off and the final flush fails. None of the three codes fits that case. A caller that gets OK would think its data reached the file. The other services carry one-line comments such as "1-based position, ignoring case" or "environment variable, 100 bytes", which leave their edges unstated.

For the flush failure I add a fourth code with the value 3, after the existing ones, so 0 through 2 keep their meanings. I considered leaving capture on when the write fails, so the bytes stay buffered. I reject that: the caller asked for capture to end, and it could be stuck unable to turn it off. Reusing BAD_PORT would wrongly point at the port. So capture ends regardless, and the new code says that the buffered bytes were lost. The implementation probably needs to check the write result and return this code; that still needs a look.

The other comments become exact contracts. Func084 folds only A..Z and returns 0 when there is no match. Texts longer than 65535 characters are searched to their end, which suggests a shorter limit held before. I should confirm that in the implementation. A match starting past position 2,147,483,647 cannot be returned in a LONG, so I state that it is not reported. Func054 takes at most MAX_PATH - 1 characters and accepts \ or / between levels. It gives VORLEX_DIR_FAILED for a blank path, for a path naming a non-directory, or when a level cannot be made. Func031 deletes files only, not subdirectories, and always returns 0. It skips names whose full path would exceed MAX_PATH - 1 characters. For Func021, a value of 100 characters or more does not fit the 100-byte buffer with its terminator. It is reported as not found and the buffer is emptied.

The edge cases to watch are these. A value of exactly 100 characters must count as not fitting. For Func067, capture must really be off after the new code is returned. Func084 must not fold non-ASCII letters.

Tests should pin down the following. Turning capture off against an unwritable file returns 3 and leaves capture off. Func084 finds a match beyond 65535 characters, and it matches across ASCII case but not other case pairs. Func021 returns a 99-character value, and for 100 characters reports not found with the buffer empty. Func054 handles mixed separators and fails on an existing file or a blank path. Func031 leaves subdirectories in place.